With strongly curved attack or release shapes, the ADSR envelope can get stuck. At 48 kHz and time 0.5, attack shapes of 4 or 12 and release shapes of -4 or -10 make the per-sample update stop moving the level just short of its target. The envelope then stays in that stage for good: it never reaches decay, sustain or idle, and it never offers the host a chance to sleep. I want every segment to end on schedule at its last sample, whatever the shape, and then carry on into the next stage. I also want these cases covered by tests.

Today the envelope leaves a stage only when the level reaches that stage's target. For most shapes that works. For a steep attack (shape 4 or 12) or a steep release (shape -4 or -10), the shaped per-sample update probably hits a floating-point fixed point. The new level rounds back to the old one while it is still a hair away from the target, so the end-of-stage test never passes. The reference envelope the tests already keep behaves the same way. Run with these inputs for 200000 samples past the gate change, it stays in the stage it started in and reports itself stuck. An attack that never finishes means the decay never begins. A release that never finishes means no idle mark and no sleep offer.

The shortcut the code suggests is to loosen the comparison by adding an epsilon, or to snap to the target once the level gets close. I do not trust either. The gap where the update stalls depends on the shape and on the size of the swing, so any tolerance I pick is either too loose for gentle curves or too tight for the next steep one. What the segment does know exactly is its length in samples. At time 0.5 the attack's N is 4800.00007 and the release from 0.3 is 1440.00002. So the stage should end at its last sample, as counted from N. At that sample it writes the target exactly and hands over to the next stage, whether or not the curve got there on its own. Once the envelope then holds, the existing sleep path should work without changes.

The edge cases are fractional N, where I need to match the sample count that the tests and the curve imply, and a segment of no length. The second one matters at extreme levels. If sustain sits at -1e20 and the same level streams in again, the result is a decay with zero swing. Adding 1 to -1e20 changes nothing, so no level test and no step counter that relies on the level moving can detect the end. The segment still has to finish at once. The expected wake and sleep marks are both at sample 0 of that run.

The tests are a parameterised suite covering the four shapes. Each case first asserts, against the reference envelope, that these inputs really did stall before. Without that guard, a later tweak to the curve could make the test pass without exercising the new ending. Then the case drives gate on up to sample 9000 and gate off for 20000 samples, and expects exactly five announced marks.

For the attack cases, decay should start at sample 4800 with the output at exactly 1.0 there. For the release cases, the idle mark should land at 9000 + 1440. The output should still be 0.3 on the sample before it and exactly 0.0 on it, which pins that the envelope holds off the curve until its last sample. In all four cases the last written value should be 0 and the host should see more than 100 sleep offers, proving the envelope goes quiet afterwards.

A separate test covers the zero-swing case. It sets sustain to -1e20 and the decay time to -10, which is one sample. After gate on it checks that the envelope is holding. It then restarts, streams sustain again, and expects exactly the marks {0, true} and {0, false}. To build the helper, this file needs the reference envelope header and its Input enum in scope. The envelope's own stage-ending logic has to change to match, which I still need to work through in its source.